The 2D graph drawer has three gaps. Clearing its markers quietly drops everyone who was listening for marker drags, so views stop hearing about tracking after a clear. Hosts cannot build the drawer with chosen values for its reset instead of (0, 0). There is also no way to give an axis control a minimum-span pair without changing the drawer's own span settings.

Today ClearMarkers replaces markers_ with a fresh QueenController, resets pickRadius and hands the drawer state to it. Any receiver registered on the old controller is lost with it, so a listener that subscribed through Markers() stops getting track begin and track end messages after a clear. I still want to start a new controller, because that is the simplest way to drop the old queens. So before swapping, I copy each receiver across to the new controller. MessageSender has no way to list its receivers yet, so it needs a Receivers() accessor that returns them in registration order while holding the lock. A test should add a listener, clear, add a marker, drag it, and check that both track messages arrive once and that ReceiverCount stays 1 with no duplicates.

For the second form of the constructor I delegate to the existing one, so the drawer makes the same two axes, then store the pair in resetValues_, which defaults to {0, 0}. The header promises that the values change nothing else, so they are only kept and exposed through ResetValues(). SetXAxisSpanPair and SetYAxisSpanPair pass {span, offset} to the axis's SetMinimumSpan and do nothing when there is no axis. They leave xMinimumSpan_ and yMinimumSpan_ alone, so an axis attached later still gets the drawer's own pair. The test checks both behaviours.